The project's free functions and types all sit in the global namespace. Region handling, site file handling, editor import/export and page operations mix in one flat scope, so names can clash and nothing shows which area a function belongs to. Group them into namespaces by area. Update every caller to match, including the region fuzzer, so behaviour stays exactly the same.

The region fuzzer calls RegionContentBounds, GetRegionHtml, SetRegionHtml, NeutraliseRegionMarkers, HasTransplantableRegions and TransplantRegions unqualified, and it uses the RegionBounds type. The region code is moving into a generator namespace. The site helpers (Folders, Result, LoadTextFile, SaveTextFile, CopyFolder, FindPage) move into site. The editor import/export goes into editor, and page operations go into pages. Once that happens, the unqualified names in the fuzzer no longer resolve. I qualify each one with generator:: where it is used. A using-directive would hide which area a call comes from, and that visibility is the point of the work. The fuzzer's logic stays the same: the bounds check, the read-back comparison against the neutralised content, the check that text outside the region is preserved, the check that writing the old content back restores the page, and the final transplant calls. Only the long comparison wraps onto two lines.

The other callers need the same treatment, probably at least the region unit tests, the design round-trip test and the page operations code. Anything else that references these names will fail to compile until it is qualified. I still need to check the remaining sources and headers. No new test is needed, because the existing unit tests, the round-trip test and this fuzzer already pin the behaviour. They compiling and passing with only their names qualified is the proof that nothing moved except the names.